The overlay canvas file keeps a small local helper whose only job is to turn a caught exception into a one-line summary, and it simply forwards to the shared error-text facility. This indirection hides which facility actually produces the message and duplicates something the platform layer already offers. I want the canvas to describe its failures through the shared facility directly, with the same messages as today, so the file is easier to read and stays consistent with the rest of the code.

Right now `failureText` takes an `std::exception_ptr` and returns `platform::ErrorTexts::of(failure).summary()`, nothing more. It is used in three places. In `drawPicture`, when building the `CGContext` or calling `cgr::draw` throws, the failure string is filled. In the worker lambda in `OverlayCanvas::startRendering`, when copying the snapshot into an `OverlayGen` or drawing fails, the failure string is filled. And in `paintEvent`, a warning is written to `platform::systemLog` so that nothing escapes the paint event. The wrapper adds no behavior, so I am inlining `platform::ErrorTexts::of(std::current_exception()).summary()` at each call site and deleting the helper. Another option would be to keep a helper but give it a clearer name, or to move it into the platform layer. But the shared call is already short and says exactly what happens, so a local alias only adds one more name to look up.

The result stays the same. `std::current_exception()` is still evaluated inside each catch block, so the captured exception is the same as before. The paint-event warning keeps its "Could not draw the canvas: " prefix, and I only reflow the streaming expression so it fits the line width. I should still check whether anything else in the file or a nearby test referred to `failureText`. It sits in an anonymous or file-local scope, so probably nothing else does. There is no new behavior to test. The existing tests that check the failure text for a throwing draw and for a throwing snapshot copy should keep passing without changes.